When a quiet programme cannot reach the loudness target because the gain sits at Max Gain, the landing loop raises Max Gain only on the passes where it happens to be pinned there. On that pass the raise is sized from an amplified step based on a near-zero slope. On later passes the target moves alone, the gain hits the new limit again, and the slope readings mix two different causes. Landing then takes extra passes, overshoots, or gives up early. Once Max Gain has to move, it should keep moving in step with the target until the programme lands or Max Gain reaches the top of its range.

Today `observe` works out a slope from the last two passes and calls the pass `stuck` when the slope is below `kStuckSlope`. It raises Max Gain only when every condition holds on that same pass: the output is too quiet, `gainMaxDb` sits within 0.1 dB of Max Gain, the pass is stuck or the miss is past `kLargeMissLu`, and Max Gain may still change and is below `kHighestMaxGainDb`. The raise is `max(step, 1.0)`, and `step` is `-miss` divided by the slope clamped between `kStuckSlope` and 1.5. On a stuck pass that divisor is the floor, so both the target and Max Gain jump by a large, amplified amount.

That raise has two faults. First, the amplified step belongs to a slope that was measured while Max Gain held the gain down. Once Max Gain moves with the target, the output should follow dB for dB, so the right step is just `-miss`. Second, the decision is made fresh on every pass. After one raise, the gain may no longer sit at Max Gain, so the next pass moves only the target until it hits the limit again. Each slope then measures a mix of target-only and target-plus-Max-Gain moves, which is noisy input to the next step.

I want a latch, `maxGainFollows_`, kept with the other per-landing flags. It is set when the old trigger conditions hold, and from then on Max Gain moves by exactly `step` each pass, capped at `kHighestMaxGainDb`. On the pass that sets it, I clear `stuck` and set `slope` to 1.0. That way this pass neither gives up nor takes the amplified step, and the shift is simply the miss. Because the latch now covers the case where Max Gain can still rise, the stuck branch reads more simply. If the gain is at Max Gain, it gives up with the Max Gain message, which still says whether Max Gain hit the top of its range or was given with --max-gain. Otherwise it gives up with the true-peak ceiling message. Latching, rather than resizing the old per-pass raise, is what makes the whole gain curve shift as one.

Edge cases matter here. While following, an overshoot gives a negative `step`, so Max Gain comes back down with the target, which is what I intend. When Max Gain can no longer rise and the output is still short, the latch clears and the target works alone. A stuck reading at Max Gain after that ends in the range-top message. A Max Gain given by the user never latches, because `mayRaise` is false.

Tests should cover a quiet programme that needs Max Gain raised and check that it keeps moving with the target on later passes, even when a pass no longer reads as pinned. They should check that the first raise equals the miss rather than an amplified step, and that Max Gain never goes past `kHighestMaxGainDb`. They should confirm that a given Max Gain is never touched and gives the --max-gain message. They should also confirm that a programme short only because of the true-peak ceiling still gives the ceiling message.